When Brimvel captures a selection, it hides the toolbar and notice everywhere and repaints every overlay without the dim. Then it waits a fixed time before grabbing. The result is flicker and delay. Instead, only windows lying over the grabbed area should leave the screen. The overlays should stay unchanged until the grab is done. The capture should know which windows were taken away so it can check the picture.

Right now the controller interface has a parameterless `verbergVoorOpname()`. The implementation hides every visible floating window and repaints the overlays at once. The capture then sleeps a fixed `wacht` before grabbing. I want the capture to take a first picture, and if needed try again until the edge shows and the windows are gone. To do that it must pass the area it grabs, in global Qt coordinates. It also needs back the rectangles of the windows that were actually hidden, so it can map them into picture pixels and ignore them when checking the edge. That is why the call takes a `QRect` and returns a `QList<QRect>`, which means including QList and QRect.

The overlays no longer repaint. They freeze until `terugNaOpname`, which puts things back. Every implementer changes along with this. The test fake, `NepKnipBaas`, returns the rectangles from its `boven` list that intersect the area. Tests should pin that a window outside the area stays on screen, and that one overlapping the area is reported.